When AssignPaletteBanks fails because one of the source textures cannot be converted into a value texture, the caller gets two error messages: the specific one from the conversion step, and then a generic "cannot build palette" message on top of it. The generic message hides or muddies the real cause. A conversion failure should produce only its own message. The generic message should stay for failures that nothing else has already reported.

Today PlanBanks returns false for every kind of failure. That includes the case where MakeValueTexture returns null for a source. AssignPaletteBanks cannot tell these failures apart, so whenever done is false it always calls support::PutMessage(msg::kCannotBuildPalette). MakeValueTexture probably posts its own message when it fails, since the caller treats null as an error but does not report it there. If so, that path ends up with a duplicate, less precise second message.

I'll have PlanBanks take an out-flag, a bool* called reported, which the caller initialises to false. The MakeValueTexture failure sets it to true before returning false. AssignPaletteBanks then posts kCannotBuildPalette only when the flag is still false. I could change the return type to a tri-state or an enum. A flag is smaller, though, and leaves the bool result and both template instantiations intact; both calls just pass &reported. Other false returns inside PlanBanks, such as running out of free entries or a failed merge, leave the flag unset and still get the generic message. I should check that MakeValueTexture really emits a message on every null path, because otherwise this would silence the only report. A test should make one source fail conversion and assert exactly one message, not kCannotBuildPalette. It should also force a planning failure and assert the generic message still appears.